The live host can only be driven one way today: `run` blocks in its own loop, renders each entry into an output file, and prints a line per refresh. A desktop host that wants to show the widget in a window cannot reuse that logic. It would have to copy the refresh timing, the reload-date handling and the preference-store watching into its toolkit's main loop. I want the refresh logic usable from any event loop and able to deliver entries anywhere, not only to a file. `run` should keep behaving as it does now. The loop should also cope with the wall clock being stepped.

Right now the header exposes a single entry point, `runLive(widget, renderer, options, out, err)`. It returns 0 when stopped by SIGINT or SIGTERM or after `maxRefreshes`, and 1 when the first refresh fails, reporting later failures and carrying on. Everything lives inside that one call: asking for the timeline, waiting for the reload date, noticing preference-domain changes, rendering into `options.output`, and reporting on `out`. A caller cannot get at the loop without also getting the blocking wait and the file output.

I want to split it in two. One part is a `LiveLoop` object that owns the timeline requests, the timers and the watch on the preferences folder. The other part is a sink that decides what happens to each entry. The loop exposes a single readable `descriptor()` and a non-blocking `dispatch()`, so a toolkit can add it as an fd watch and `poll()` can wait on it the same way. I considered a callback-driven API where the host supplies its own timer. I am not taking it, because the reload timer, the file watch and the clock-change notice would then each need their own hook. With one descriptor, the loop keeps its timers behind it and the host sees just one thing. `LiveSink::present` gets a `LiveRefresh` carrying the refresh number, the reason, the entry and the optional reload date, and returns false with an error string on failure. The existing `runLive` signature stays. It becomes a file sink plus a new `runLive(LiveLoop&, ...)` overload that does the poll and signal handling.

There are edge cases. When the file sink writes its output into the preferences folder, the store watch must not treat that write as a change, or it would loop forever. That is why the sink reports `ownOutput()`, and the loop has to ignore events for that path. A burst of store changes should coalesce into one refresh. A missing reload date means only a store change refreshes again, and `timeUntilReload()` returns none in that case. If the wall clock is stepped, a reload date that has now passed must fire at once, and no wait may stretch beyond what it had left. `clockChanged()` handles that, the loop calls it itself when the system clock is set, and it stays public so a test or replaced clock can trigger it. `start()` returns false when the first refresh fails, which the poll overload turns into exit status 1.

The implementation file needs the `State` struct, probably timerfds or an epoll set behind one descriptor, plus detection of clock settings. The `run` command's use of `runLive` should keep compiling unchanged. I still need to check whether other callers include this header and rely on its current contents.

Tests should pin down several things: the first refresh numbered 1 with reason "start"; a store change producing exactly one refresh even after several writes; writes to the sink's own output not triggering a refresh; `timeUntilReload()` being none with no reload date; `clockChanged()` after moving past the reload date refreshing immediately; and `maxRefreshes` stopping the poll driver with 0.